In the Goals (carrying capacity) view, asking "Solve For: Generation Length" with a gene diversity goal that no generation length can meet loses the generation length. The figure does not survive on screen, in the saved project, or in the solves that follow. Later solves of other rows then report "Goal Not Possible - Can Only Maintain 0%", as if the population's figures were zero. Putting the sample's own goal back no longer gives its own answer. An unmet goal should leave every input row as it was, so that the other rows, saving, and reopening all behave as they did before.

The view's unmet-goal handling is not covered at the level a user sees it. The existing sample test checks only that a goal out of reach is saved as shown and keeps the last objective. It does not solve another row afterwards. On the okapi sample the size needed opens at 171 and row 0 (the generation length) holds a figure. After an unreachable "Generation Length" solve, that figure is probably blanked or treated as 0. Any later solve that reads it then computes diversity kept from a zero generation length, which is where "Can Only Maintain 0%" would come from.

The fix belongs in the goals model: a solve that finds no value meeting the goal must not write into the row it was solving for. The solver-level test in the other file pins this for every row "Solve For" can name, in both goal forms, against the model directly. That test cannot show that the frmCapacity window, the overview label, the save path and the reopen path all respect it. So here I want one end-to-end test on the sample project, driven through the real widgets: txtCapGD with Return, comboSingle, menuSave, ssClipboard and ssGoals.

Entering 95 first solves the size needed, which comes back empty. Choosing "Generation Length" must then produce a verdict that starts with "Goal Not Possible - Can Only Maintain " and includes "Initial GD less than 95%". The grid must equal the opened grid, except that the size-needed row holds the ceiling row's value. That matches the rule that the size needed before another row's solve is the ceiling. The overview's lblPopObj must still read 171, because an unmet solve should not move the project's objective.

For saving, I check the file bytes directly. I find the "GOALS:\r\n#TRUE#\r\n" mark, skip its line, and expect the next line to be row 0 quoted exactly as it was opened. I also assert that no message box appears on save.

Next I go through every other row at the same unreachable goal: growth rate, current size, Ne/N ratio, new founders, and then the size needed. No verdict may contain "Can Only Maintain 0%", and the grid must not change. Going back to 85 must restore the opened grid and the original verdict. This is the "sample's own goal back answers as it did" guarantee.

Two reopen paths need care. First, switching to the clipboard view and back must solve the size needed again from the displayed rows, giving the same grid and verdict. Second, after saving at 95, closing and reopening the project, the view solves on open at 95. That leaves the size-needed row empty while every other row matches. The verdict must be a "Goal Not Possible" verdict and must not contain "Can Only Maintain 0%". Entering 85 must again reproduce the originally opened state. After reopening I fetch cap again through window("frmCapacity"), since the old pointer probably does not survive closing the project.